UpwardBandLimit's process and processPair make an extra pass over every block to replace non-finite samples before filtering. In the effect, the inputs reaching these filters are probably already finite, so the pass probably costs time on every block for nothing. The filters should run without it, while a stray NaN or infinity still recovers cleanly.

Right now both process and processPair run SP::finite over the block in place before the biquads. In processPair that is done separately for xl and for xr. The old comment said a non-finite value is stored as silence anyway, and that filtering it would silence the rest of the block. I think the shifters feeding these filters produce finite output, so the sanitising pass probably never changes anything. If that holds, it just walks each buffer once more per block. I still need to confirm that every caller feeds shifter output.

Rather than keep a defensive pass, I'm relying on what already happens after filtering. firstHistory.clearBadStateValue() runs after each call in process. I need to check that processPair also clears both channels' histories. If a non-finite sample does get in, only the rest of that block comes out as silence, and the next block starts again from clean state. I'll rewrite the comment to state that contract. A test should feed a NaN mid-block and check two things: the following block is finite, and finite input gives unchanged output.